Several test files each carry their own copy of the same list of ops.debug.* and ops.audit.* logging settings, which they clear before every test so a developer's environment cannot leak in. The copies can drift when a setting is added or renamed. The tests should clear one shared list, defined in one place.

In this install-check test, InstallCheckTest clears TESSARY_DEV_ASSETS and then loops over a file-local kLogSettings array of seventeen names, from ops.debug.enabled through ops.audit.redact, setting each to nullopt on the ScopedEnv. The trace test has the same array under the name OPS_KEYS. If a new logging setting appears, one of the copies could be missed, and that test would start reading whatever the developer's shell has set. I am moving the list into a shared test header, ops/log_settings_fixture.h, next to the existing ops/console_fixture.h. It provides a testing_support::unset_log_settings(env_) helper, so both fixtures make one call instead of looping themselves.

The constructor keeps its order: TESSARY_DEV_ASSETS is still cleared first, and install_shipped runs after the settings are unset. The trace fixture still clears its COLOR_* variables on its own, because those are not logging settings. The new header has to hold exactly the same seventeen names; a dropped name would quietly change which variables get cleared. The existing tests in both files should still pass unchanged, and that is what checks the move.